This test file does not match the project's formatting style, so running the formatter over it leaves a large diff. The lines that join adjacent string literals, one trailing comment and the test-name lambda are laid out differently from what the formatter produces. The file should look exactly as the formatter leaves it, so that formatting checks stay clean and later edits show only real changes. Every test case must stay byte-for-byte the same: same inputs, same expected Windows-1252 output, same question-mark counts and same test names.

The parameterised suite ZeichenNachCp1252 builds its cases from Zeichenfall entries: a name, a UTF-8 input, the expected Windows-1252 output, and an optional count of question marks. Many inputs are written as two or more adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e \xC3\x84pfel". The struct's field comments are not aligned, and the lambda that turns a parameter into a test name sits on one long line. That is readable, but it is not what the formatter produces. The formatter puts each piece of a concatenated literal on its own line, lines up the trailing comments with two spaces before the comment on eingabe, and wraps the lambda body. Other files, the sort-key code and neighbouring tests, are getting the same treatment, so this is part of bringing everything into line with the formatter.

The main trap is the split literals. They are not decoration. A hex escape in C++ takes every hex digit that follows it, so "\x9F" "e" cannot become "\x9Fe", and the same holds for "\xCC\x81" "Amen", "\xEF\xBC\xA1" "B" and "A\xE2\x80\x91" "B". Where the next character is not a hex digit, as in "Wa\xC5\xBF" "ser", the split is not strictly needed, but I keep it too. I only move the pieces onto separate lines and never merge them, so the compiler still joins the same bytes.

I could wrap the INSTANTIATE_TEST_SUITE_P block in markers that switch the formatter off, which would keep the compact one-line-per-case table. I prefer to accept the formatter's layout. Switched-off regions tend to drift, the other files take the formatter's output including the broken-up literal pairs, and one style across the tests is easier to maintain than a special case here. The taller entries like "umlaute" or "bindestriche" still read clearly, because the name and the expected value each stay on their own line.

Edge cases are small but real. The cases with fragezeichen counts such as "hebraeisch" and "kyrillischUndEmoji" must keep their trailing integer in the same position. The comments above "kombiniert", "geschuetztesLeerzeichen" and "leerraumZusammengefasst" must stay attached to the cases they explain. The lambda must still return std::string(parameter.param.name), so the generated test names do not change. Otherwise test filters and reports break.

Nothing outside this file needs to change for it. The formatter probably needs to be run across the whole project in one pass, so that each file ends up in the same style and no half-formatted state is left behind. I should check the other changed test files in the same way, since they also split hex-escaped literals, for example "a\x80" "b" and "a\xFF" "b\xC3".

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and yields exactly the same set of parameterised cases under the same names, with the same expectations. Running the formatter a second time over the file should produce no further changes, which confirms the file is now stable under the project's style.